We need a way to read the tool's own log files back and recover the exact bytes of every record, even when a file is damaged or cut short. To test that reliably, the tests have to produce records and proxy frames byte-for-byte as the tool writes them, instead of hand-copying the format. It must also be possible to create a uniquely named file outside the captures directory.

Today `write_record` builds the header, RAW_TEXT and RAW_HEX lines inline and sends them with `write_pieces` in one system call. Nothing else can produce that exact text. The proxy frame layout ("[time label] n bytes", "  TEXT: ", "  HEX:  ", blank line) is not exposed in this header at all. A log reader that only accepts a record whose text line equals the decoded bytes and whose hex length matches the header needs tests that write the real format. Copied strings in those tests would drift from the writer. So I am pulling the formatting out into `format_record`, which returns the three lines, plus `record_text` to join them with the trailing empty line, and `format_frame_record` for proxy frames. `write_record` keeps its single write by passing the pieces from `format_record` along with "\n".

`create_unique_file` is hard-wired to `capture_path(name)`. I am generalising it to `create_unique_path`, which takes a full path stem and applies the same `_2`, `_3` rule. `create_unique_file` then just forwards `capture_path(stem)`. Tests should pin that the records round-trip exactly, including empty payloads, CRLF, 0xff, and payloads that contain text looking like a fake header or hex line. Damaged hex, mismatched text and short hex should each give one warning and be skipped.